Two things go wrong with the exchange folder. First, a layout write can overwrite a file that another program changed, emptied or deleted after we last read it, so its newer content is lost. A write should only go ahead when the file still holds what we read. Second, a symbolic link inside the folder can lead reads and writes to files outside it, or create a file there. Nothing outside the folder should be read, written or created. Also, if the whole folder is deleted while running, the next write should make it again.

Today `FileClass` opens files through `openRegularFile`, which refuses directories and anything that is not a regular file. It never asks where the path actually ends up. `readAll` takes a real path and `refuseOversized` works from `file.fileName()`. So a `lock.txt` that is a link to `../outside.txt` is read and written straight through to a file outside the folder. A dangling link is worse, because a write would create whatever it points at. Writes are also blind: nothing checks that the file still holds what the writer saw when it read it.

For the conditional write I compare the file's current content with what the caller says it read, after putting the content into the same form a text read gives. That means CRLF becomes LF, and content that is only white space counts as nothing. A missing file, a blank file and an empty earlier read then all agree, and a file saved with Windows line ends still matches what was read from it. I prefer this to comparing timestamps or sizes: on a share those are unreliable, while content is exactly what the writer cares about. A file that is now over `kMaxFileSize` is refused with the usual "Arquivo grande demais, ignorado:" warning and not written, since its content can't be compared fairly.

For links I judge every path under the exchange root before opening it. If the path exists, its canonical form, with links followed, must be the root or lie under it. If the path is still to be made, its parent folder is judged instead. A dangling link is always refused, because writing through it creates its target wherever that is. When the root itself doesn't exist yet, nothing inside it can lead anywhere, so the path passes. That lets a write after the folder was deleted recreate it. I refuse with the error text "Leads outside the exchange folder", which surfaces in the existing "Falhou ao abrir o arquivo para escrita:" warning.

Only the root is recreated this way. The existing test that writes into a missing subfolder "nowhere" should still create nothing, and I keep it as it is. The instrument-manager test of a folder created after start changes with this. It no longer expects two failed-write warnings at start-up; it expects `lock.txt` to hold "0" once the first lock file is written. A new test there covers a folder deleted while running being written back.

In these tests, `writeIfUnchanged` is data-driven and checks both the returned bool and the bytes left on disk. The file holds "new" when written and its old bytes otherwise. The cases are: unchanged, CRLF against LF, blank read as empty, missing read as empty, replaced with newer content, emptied, deleted, and oversized. Deleted and missing are both marked with a "<missing>" sentinel.

`nothingOutsideTheFolderIsTouched` points `lock.txt` at three targets: an existing file outside, a nonexistent file outside, and a real file inside. A read must give "inner" only for the inside link. The plain write must succeed only inside. The conditional write with an empty earlier read must fail in every case. Afterwards the parent folder must list nothing but `outside.txt`, which proves no `missing.txt` was created, and that file must still hold "kept". Finally the test removes the root and checks that writing "0" to `lock.txt` recreates the folder and the file. Symbolic links need privileges on Windows, so the test skips there.